Today the programmer's -lp and -le (and the LP and LE commands) take only the ROM and EEP files that lptprog-conv writes. Users who build with avr-gcc or avra must run the converter first. The programmer should instead burn the toolchains' ELF and Intel HEX files directly. That includes the .eeprom section that avr-objcopy writes at avr-gcc's link address. Each of these files should leave exactly the chip and the output that burning its conversion leaves, and a file the converter refuses should be refused for the same reason with nothing written.

Separately, people who clone the sources without the Intel HEX corpus should not see the corpus tests fail. CI still has to insist that the corpus is there.

At present the toolchain round-trip test builds programs with avr-gcc and avra. It converts flash.hex and eeprom.hex to flash.rom and eeprom.eep, burns those with -ce -lp -le into the simulated chip, saves the chip again with -sp and -se, and compares the saved files with avr-objcopy's binaries. The programmer's load path calls read_rom_file, so the toolchain's own files never reach it. Once load_image goes through a reader that also accepts Intel HEX and ELF, this test is the natural place to prove the claim against the real tools.

The strongest check I can write is not a fresh expected image. It is an equivalence: burning the toolchain file directly must match burning its conversion. So through_the_chip keeps the RunResult of the converted burn in converted_burn and the raw chip file it leaves in converted_chip. A helper, expect_burnt_as_converted, then burns a given flash and EEPROM file into a chip of its own, passed in through LPTPROG_SIM_CHIP, and compares stdout, stderr, status and the chip bytes. Comparing the whole chip catches stray writes that a save-and-compare of the programmed ranges would miss.

For avr-gcc, the cases to cover are the ELF itself for both -lp and -le, the converted-style HEX pair, and a .eeprom HEX that avr-objcopy writes without --change-section-lma. That last file sits at the 0x810000 link address, and the reader must fold it to address 0. For avra only the HEX pair applies. The hex reader tests cover mixing both address bases and running past the EEPROM at the link address. Here I only need the real file to burn correctly.

The corpus gives more coverage. For each corpus file I run the converter first. If it succeeds, burning the original with -lp (or -le for EEPROM files) and burning the converter's output must agree on out, err, status and chip. If it fails, the converter's report after the "lptprog-conv: " prefix is the reference.

A file that is not Intel HEX at all falls through to the ROM/EEP reader, which prints its bad-line report on standard output. Every other refusal goes to stderr. -lp has already printed the cable-found line, but -le refuses before looking for the cable, so the expected stdout prefix depends on c.eeprom. Status must be 1. To confirm nothing was written, I make a fresh chip with -dd and compare it byte for byte with the chip left by the refused burn.

The corpus lives beside the source tree and is absent in a user's clone. Those tests, and the every-file-is-listed test, should skip through a shared helper, test::missing_outside_dir, that reports why. That helper honours LPTPROG_REQUIRE_CORPUS=1 so CI still fails when the corpus is missing. Missing tools still fail, since the set-up installs them. I update the header comment to say so, and I reword the DELAY comment: unpollable bytes are read back after the 1 + 4 delay units.